In the sell window, if a cashier clicks a table and then clicks an empty spot to clear the selection, and the minute refresh then runs, clicking that same table again fails to bring back Switch Table and Cancel Table. A click should always select the table.

The minute timer (MTimer) rebuilds tableListView. It tries to keep the table the cashier had selected. My guess is that it remembers the last clicked table, or the view's current item, rather than what is actually selected now. After a deselect, the refill probably marks t101 as current again but leaves it unselected. The next click on it then looks like no change to the view, so nothing enables switchTable or cancelTable. I want the refill to carry over only a real selection. I do not want to patch the click handler to force the buttons on, because that would leave the view's idea of the selection and the buttons out of step.

The test should go through the sequence click, empty-spot click, refill, click. It should check that both buttons are off after the deselect and both are on after the second click. It should also check the opposite case: a table that is still selected stays selected through a refill.